Moving the reading position highlights the current ayah in the translation view more than once: every go-to routine calls the translation highlight itself after the Arabic one, and the commentary does not follow in step. Also, choosing the para-ruku entry of the current ayah after an entry of another surah fails to play it again. Each highlight should run exactly once per move, and the repeat choice should replay.

Today RefreshViews, ShowSurahAtPosition and MoveToAyah each call HighlightArabicAyah and then HighlightTransAyah. The bench's MoveToSurah does the same. Each caller has to remember the pair, and the translation highlight can end up running twice. I want the Arabic highlight to hand on to the translation's, and that one to the commentary's. Then a move triggers one highlight chain, and callers only call HighlightArabicAyah. I drop the separate HighlightTransAyah calls at every site, including the bench, and note the chain in the file's header comment. HighlightArabicAyah itself lives elsewhere and still needs that forwarding.

GoToParaRaku sets bSurahChanged only in the two branches that move. If the target is the current surah and the current ayah, the flag keeps whatever an earlier move left. After jumping to another surah it stays true, so the repeat choice is treated as a surah change. That is probably why it does not replay the ayah. Assigning bSurahChanged from the comparison before branching fixes it for all three cases. A test should open at 114:1 with recitation and choose the 78:31 entry, checking that the surah becomes 78. It should play briefly, choose 78:31 again, and expect the finished segment to be 78:31.